The drafting sources, including the section-view code, cannot be compiled together in one translation unit. Several files each define their own file-local helpers with the same names, such as one that asks the current drawing, one that reads the application code and one that reads a view's name. Several files also carry their own copies of the upper- and lower-case text helpers. When the files are combined, these names clash and the build fails. The files should build together cleanly, with no behaviour change to how views are created, named, matched or updated.

Today this file keeps a set of private helpers at file scope. `application_code` wraps `QX_APP_ask_application_code` with a default of 1. `current_drawing` wraps `QX_DRAW_ask_current_drawing`. `view_name` fills a 133-character buffer from `QX_VIEW_ask_name`. Two small `upper` and `lower` functions map every byte through `std::toupper`/`std::tolower` after a cast to unsigned char. This works while the file is compiled on its own. The title-page file has its own `current_drawing`, its own `upper` and `lower`, and a `kNoteType`. The interpart and change-dimension files repeat `to_vector`, `upper`, `auto_undo` and several constants with generic names.

The cause is name collision. Anonymous-namespace functions only stay apart when each file is its own translation unit. The drafting and engine sources are probably being built through a combined unit. There, two `current_drawing` definitions with the same signature are a redefinition error. So are two `upper` definitions, two `kNoteType` constants and two `auto_undo` functions. The goal is for the files to coexist without that, and without changing what any of them does.

I take two approaches, depending on the kind of helper. For the genuinely shared text utilities I drop the local copies. I pull `ortz::upper` and `ortz::lower` in from the shared text-edit header with using-declarations, as the interpart file already does for `replace_all`. Repeated using-declarations of the same entity are harmless in one unit, so each file can keep writing `upper(...)`. I still need to confirm that the shared `upper`/`lower` take a string by value and cast through unsigned char. `model_view_of_name` compares names case-insensitively with `upper`, so a different treatment of high bytes would quietly change which model view is found. The helpers tied to one file, like `application_code`, `current_drawing` and `view_name`, are thin wrappers with no shared home. Moving them into a header would mean choosing one file's buffer size and defaults for everyone. Instead I give them a file prefix: `views_` here, and `title_` and `interpart_` in the sibling files. Renaming is cheaper than folding them into a common module, and it keeps each file's exact buffer and default.

Every call site in this file has to follow the renames. That covers `side_names` choosing "CORE"/"CAVITY" against "BOTTOMHALF"/"TOPHALF", and `type_of` choosing between `KQ_COMPONENT_NAME` and `SVX_COMPONENT_NAME`. It also covers `create_in_modeling_space`, `create_section` (the remembered drawing and the renaming around '@'), `kq_dr_is_section_view_name`, `kq_dr_import_model_view` and `kq_dr_view_update_one`. The exported `extern "C"` entry points keep their names. The file also needs the text-edit header included.

Some names still need a look, because they may collide too. `side_names`, `side_of`, `type_of`, `first_string_attribute` and `model_view_of_name` are not renamed. Neither are `kComponentType`, `kSuccessBelow` and `kPlaceTolerance`. If another file in the same combined unit defines any of these, it will still clash. After the renames, `<algorithm>` and `<cctype>` may no longer be needed here, but removing includes is not required for this to build.

To test, I first build the combined unit, which proves the collisions are gone. For behaviour, the case-insensitive lookup of model views by name should still match regardless of case. A section view whose given name contains '@' should still be renamed to the requested name with the '@' suffix kept. The customer-default lookup for section view names should still use the application code, and the core/cavity side names should still follow application code 1 against any other value.